Several game tests each define their own silent or counting PressEffects stub, and each repeats the steps that start a puzzle by hand. This duplication makes the tests drift apart. The wanted outcome is that they all share one recording effects helper and one common way to start a puzzle.

The undo test in this file defines QuietEffects, a PressEffects stub whose requestCue, showTile and showWinWindow do nothing. It sets up the game by calling game.LoadSolution(kPuzzleTitles[0]) and then game.CountTargetMarks(). The press tests and the allocation test carry near-identical stubs (CountingEffects, SilentEffects). They also repeat their own sequences of ResetCounters, LoadSolution, ClearBoard and CountTargetMarks. Every time PressEffects grows, each stub has to be edited, and the start-up steps can drift from what the game really does. The clues now need computing too, as the hint tests show.

I will drop QuietEffects and use the shared RecordingEffects with false, which probably means it does not record events. This matches how the other files construct it. StartPuzzle replaces the hand-written start-up. The test still has to pass unchanged: counters agree and boards retrace across random presses, undos and redos.